Code that handles a StudyChoice still calls it `spec`: the SlotStudy field, the parameters of computeSlotStudy and studyOf, the painter's cache entries and the loops. The text helper is also still named studySpecText. Readers have to map "spec" onto the type each time. The naming should say "choice" everywhere, with no change in behaviour.

The type is StudyChoice, yet the SlotStudy member is `spec`. So are the computeSlotStudy parameter and the ChartPainter::studyOf parameter, the CachedStudy field, and the locals in drawOverlays, drawStudyPanes, the study tool and the pane tests. The helper that formats a choice is studySpecText. I rename the header's field and parameter to `choice`, and the formatter to studyChoiceText. Keeping `spec` and adding a comment would leave two words for one thing.

Renaming the member breaks every `study.spec` access. That means computeSlotStudy's assignment to `out.spec`, studyPaneScale's checks for Rsi, Stoch and Macd, and drawStudyPane's label and studyLevels call. All of them must move in the same change. The function rename needs a project-wide search, since callers besides the ones I know of probably exist. Nothing is logically different, so the existing tests stay the check. I only update their locals and their calls to studyChoiceText, and they should still expect "rsi:14" and "rsi:7" exactly.